When a file-system folder is enumerated, the items are supposed to come out in the same order the folder's own CompareIDs puts them in, so that a view sorting them finds them already in order. Names that differ only in case, such as "B dir" and "b Dir", can come out in an order CompareIDs disagrees with. The sort also runs over the whole enumeration list, so anything placed there before the folder's entries gets reordered too. Listings should match CompareIDs for every pair, leave earlier items where they are, and stay cheap for large folders.

Today `SortItems` takes the whole `items` vector. For each item it reads the key once and keeps a rank, a csidl for virtual items, and two copies of the name: `exact` and an upper-cased `folded`. The stable sort orders by rank, then csidl, then `folded`, and breaks ties with `exact < b.exact`. Afterwards the bytes are moved back through stored pointers and the vector is replaced wholesale.

The order mismatch comes from that last tie-break. When two names fold to the same string, `exact` compares the raw UTF-16 code units. Nothing ties that to how the folder's CompareIDs orders case-only differences, and the two can disagree. A view that trusts the listing to be pre-sorted then sees "B dir" and "b Dir" out of order relative to CompareIDs. The fix I want is to break folded ties with `CompareItemKeys`, which is probably the same comparison CompareIDs relies on, so the two cannot drift apart. Calling CompareIDs itself from the sort would mean building item lists for every comparison, which is far heavier.

Keeping `exact` for every item also doubles the name storage across a folder of thousands of entries, even though ties on the folded name are rare. So I drop `exact` and copy the name straight into `folded`, then fold it in place. Only when two folded names are equal does the comparator read both keys again from `items[a.index]` and `items[b.index]` and call `CompareItemKeys`. If either read fails it returns false, which the stable sort treats as equal, so those items keep their relative order. I also switch the folded comparison to a single `compare` call rather than `!=` followed by `<`. Entries hold an index instead of a pointer, which makes the move-back simple.

The second problem is scope. In the path branch of `EnumObjects`, the folder's entries are appended to `items`, and the sort then runs over the whole vector. Anything already in `items` before the folder is read gets sorted in with them. I record `firstListed = items.size()` before `ListFolder` and pass it as `first`. Only the tail is sorted, and the sorted tail is moved back starting at `items.begin() + first`, leaving the earlier items untouched. The entries vector is sized as the count minus `std::min(first, size)` so a `first` past the end cannot underflow.

On edge cases: items whose key cannot be read still get the kind-0 rank and an empty folded name. If two of them meet, the comparator falls through to re-reading their keys. That read presumably fails and returns false, keeping them stable. The initial pass guards items no longer than a USHORT before calling `ReadItemKey`; the comparator's re-read has no such guard, so whether `ReadItemKey` copes with an item that short still needs a look. Special-folder items carry no name, so their folded string stays empty and csidl orders them.

The test should build a folder whose names exercise every rule. Folders come before files. Case folds to upper, so "_" and "~" sort after the letters and "é" sorts as "É". There should be pairs differing only in case: "A"/"a" and "B dir"/"b Dir". It should check the exact listing order. Then, for every pair of enumerated items, CompareIDs must be negative exactly when the first came earlier, and zero only for an item against itself. That pins the listing to CompareIDs rather than to a hand-written order.